On the report pages that have a master/detail layout, a bold caption label sits above the detail grid. It takes up space and repeats what the grid already carries. The detail grid should sit directly under the master grid in the splitter, with no extra heading. Separately, the order analysis's "Excel'e Aktar" behaviour is private to the report page code. That behaviour is the save dialog followed by exporting every field of whichever grid the menu was opened on. Other grids that share its menu need to be able to use the same export.

Today `ReportPage::setupUi` wraps `m_detay` in a helper widget. That widget has a `QVBoxLayout` (margins 0,2,0,0, spacing 2) holding a bold `QLabel` built from `d.caption` and named after the grid plus "Baslik", and the splitter receives this wrapper rather than the grid. I am dropping the label and the wrapper and adding `m_detay` to the splitter directly. The stretch factors are set by index (3 for the master, 2 for the detail), so they still apply. `d.caption` keeps going to `setDetailGrid`, and the spec comment records that the grid holds it for the export. The brand page (caption "MARKA") and the order analysis (caption "Sipariş Detayı") stop setting a caption, probably because it was only there for the label. I still need to check what `setDetailGrid` and the view export do with an empty caption, so the order analysis export does not end up with a blank or odd sheet title.

For the export, `gorunumuAktar` sits in the anonymous namespace, so no other code can attach it. I am moving it out and naming it `RaporGorunumAktar`, with a declaration in the header next to `RaporIzleyici`. That lets other grids sharing the menu take it as their exporter instead of copying the dialog-then-export function. `aktarimKur` keeps choosing it for `RaporAktarimi::Gorunum` and falls back to `SaveToExcel` otherwise. A test should pin down three things. The detail page's splitter holds exactly the master and detail grids, with no "Baslik" label. `Gorunum` pages install this exporter. A cancelled save dialog exports nothing.